When a file converts with spare cores (a lone file, or the last files of a batch), it is split into MP3 blocks across several encoders no matter how long it is. For short files this gains nothing: each block's encoder starts afresh, and the joiner waits on the first block. Short files should keep a single encoder, and only files long enough to benefit should be split. The benchmark also needs to stay fair, comparing each file's cost beyond its audio rather than letting one long file take a second core.

Right now EncodeThreadsFor(AFile) decides the number of block encoders before the file's length is known. OpenFile calls SetEncodeThreads early, before it probes the duration and computes TotalMs. The only things the choice depends on are ThreadsPerFile and how many other files are open or converting. A two-second file therefore gets the same split as a two-hour one. I will move the SetEncodeThreads call to after TotalMs is computed and pass the length in. Below a floor of 20000 ms the function returns one encoder. An explicit ThreadsPerFile setting still wins and is checked first. A length of 0, meaning unknown duration, falls through to the existing core-sharing logic, so no file is held back by a probe that failed to report a length.

A fixed time floor is simpler than scaling the encoder count by block count. It also matches the cost being avoided, which is per block startup plus the wait on the first block.

The CLI tests that expect block encoding use a "long.flac" of 20.0 seconds. With the strict less-than test, 20000 ms sits right at the boundary. TotalMs may come out a little short of 20000 after rounding or conversion, which would make the test flaky. I will make that input 30 seconds in the block-encoding test and in the two file-system-full tests that share it, so they still cover a blocked file. The benchmark command has to pass --threads-per-file 1 so that its long file does not take a second core. The lone-file test should still show a blocked output that matches the one-encoder output in length. A short-file case producing one stream would pin the new floor.